Today the application only holds its main window, so the settings, log, batch, user and import windows have no home and there are no menu entries for turning logging on, viewing the log or opening batches. Settings edited in a dialog should take effect at once, including switching to another database path, and these windows should live as long as the application and be reachable from its menus.

Right now Application holds a reference to the prompter and owns the settings, the record, the opened database and a single MainWindow. applySettings exists, but nothing gets a changed record from a dialog back into the running application. The new SettingsDialog emits applied with a record and a database path. It needs an owner that outlives any single showing of it and that can react to that signal. So I'm giving Application owned windows held as unique_ptr. That covers the settings dialog, the log window, the batch window, the user window and the import window. Forward declarations keep the header light. The settings dialog, log window and user window also get accessors, because other parts will probably want to reach them the way they already reach mainWindow.

I'll split the setup into three parts. createWindows builds the windows and addMenus adds the actions. settingsApplied takes the record and the path. The path has to go through the new switchDatabase, which returns an error text when opening fails and nothing when the path is empty or unchanged. That text should be reported, not thrown. setLogging toggles logging and keeps the checkable loggingAction_ in step, which is why the logging, view-log and batches actions are kept as raw QAction pointers owned by Qt.

A test should pin down two things. An unchanged path in settingsApplied leaves the database untouched. A failing path gets reported while the current database stays open.